Several single-statement `if` and `for` bodies in this test helper file (BuildScene, CountElements) have no braces. The rest of the codebase is moving to always-braced bodies, and this file should match. Braces guard against a later edit that adds a statement the author thinks is inside the body but is not. Behaviour must not change.

In BuildScene, the check `i % 2 == 0` guards a single statement. That statement creates a "TKQText" child of the image and sets its Id to "Label". In CountElements, the range-for over `e.Children()` guards a single recursive add into `n`. Both are correct as written. But an unbraced body invites the classic mistake of appending a second statement that silently runs unconditionally. The same brace pass is going through the scene, state-saving and tool sources, so this helper should follow it for consistency.

I only wrap the existing bodies in braces. I don't restructure anything, rename anything or touch the logic. That way the scene blob and the element counts stay identical. There's no new edge case to handle. The existing tests that build scenes through BuildScene and count elements through CountElements should pass unchanged, and that is the check. No new test is needed beyond confirming the build and the current results stay the same.